The certificate dialog lists every non-authority certificate in the user's store, including ones the user cannot sign with because no private key is held for them. It also shows only a name and expiry, so two certificates with the same name cannot be told apart. It should list only the user's own certificates, those with a key, from every source, including smart cards. Each row should carry enough detail to distinguish it: subject, organisation, issuer, serial number, validity period and where it was found. When no source can be read and nothing is left to choose from, the user should be told why.

Today the listing loop in LinkedSendEngine skips certificate authorities and fills a CertificateRow with just simpleName, validTo and der. A certificate without a private key still appears, and picking it can only fail later. The store now gathers several sources, and a card or database may show public keys without a login. So I filter on hasPrivateKey() as well as isCertificateAuthority(). I also move the row filling into a small rowOf helper that copies the new detail accessors: distinguishedName, organisation, issuerName, serialNumber, validFrom and location. Probably other places that build rows can reuse it, though that still needs a look.

Errors need care. openPersonal throws EOleException only when no source at all could be opened and one failed. If some sources fail but others succeed, the failures are recorded in sourceFailures() and the list is normally fine. I throw an EOleException with those failures only when the filtered list ends up empty. I set listing.opened to false first, so the dialog keeps what it showed before, the same as when no source exists. Tests should check three things: key-less and authority certificates are excluded, the detail fields are filled, and an empty result plus recorded failures surfaces the message, while a non-empty result hides it.